When the self-update fails after the old program has already been moved aside, and putting it back also fails, the user is still told "当前版本保持不变". That is false: the program file may be missing, and the user would not know to reinstall. The updater should tell this case apart from a clean failure and show a message that says the old program could not be restored and may need reinstalling.

replace_executable returns a plain bool. It writes the new image to the download path, checks it, moves the running executable to path + ".delete", then durably moves the temporary file into place. If that last move fails, it calls rt::move_file(leftover, path) and ignores the result. It then deletes the temporary file and returns false, the same as every other failure. The caller maps false to UpdateFailure::not_replaced, whose text says the current version is unchanged. When the restore move fails, nothing is at `path` any more, and the message misleads. A second bool or an out-parameter would work, but a small three-way result (replaced, unchanged, not_restored) makes the caller handle each case in a switch. The header comment on replace_executable has to stop promising that everything is always as it was. The early failures, a bad temporary write or a failed first move, still really leave things unchanged, so they keep that outcome.

A matching UpdateFailure value needs its own case in update_failure_text. That text must not contain "当前版本保持不变" and should point the user toward reinstalling. The existing tests change from true/false checks to comparing against the result values. A new check should assert that the not_restored message never claims the version is unchanged. Making the restore move fail on purpose is probably hard in a test, so that path may go without a direct test.